The art test that checks tip pictures against tip text gets levels won by finding things wrong. When a tip mentions a danger, the test expects the picture to show that danger. In a level where the goal is to find special entities, though, the tip picture should show what has to be found, even if the tip also warns about something dangerous. Such a level currently fails the check, or is judged against the wrong thing. The test should expect the entities to be found in these levels.

Right now `ReadLevels` builds a `LevelCast` for each level file. It records the file name, the tiles, and the set of entity kinds: "greygoo" plus the `entitydef` of every `emitter`. In `TipPicturesShowWhatTheirTextNames`, each tip's title and text are checked against the known kinds to get `named` and `namedThreats`. `wanted` is the threats if any are named, and otherwise everything named. That rule has no idea which level is won by finding things, so in those levels a warning in the tip wins over the objective.

I want the level reader to record which kinds are the things to be found. I'll treat a level as a find level when its root `numspecialentities` attribute is greater than zero. Within it, the specials are the emitters marked `special="true"`. I gate on the count, not just the per-emitter flag, because an emitter could carry the flag in a level that isn't actually won that way. I parse the count with `std::atoi`, which needs `<cstdlib>`. A missing attribute gives an empty string and parses as 0, so the level simply isn't a find level.

In the tip test, a non-empty `l.specials` replaces the threat/named choice completely. Otherwise the old rule still applies. This is stronger than adding specials to `wanted`: whatever else the tip names, the picture must show one of the specials. One edge case is a level with a positive count but no emitter flagged special. Its `specials` stays empty, so it falls back to the old rule. That seems right, but I should look at the level data to confirm the attribute names and the literal `"true"` match what the files use. The test should pin down that a find level whose tip warns of a threat passes only when its picture shows a special, and that other levels are unaffected.